When two machines share a house through the cloud, pushes, presence, tabs and cursors already reach the other side, but chat does not work the same way. A chat started on one machine should show up on the other machine's page and in its chat list. A reply sent from the second machine should show up on the first machine's page. Without this, people on different machines cannot talk about the plan they share.

The cloud test for two houses already checks that pushes, presence, a's tab and its cursor reach b. It does not check chat. In `plugCloud` the local link gets `who`, `token`, `onCloud` and `knock`. `onCloud` reports a root as on the cloud when `cloudLine(root)` is not empty. That hook probably makes the chat path act differently for places on the cloud, keeping messages on the local machine and not letting them go out through the cloud. I want to remove the hook, not add a chat-only exception on top of it. With the hook gone, a cloud place should take the same path as any other place. I still need to check what other code reads `onCloud`, so that nothing else breaks when the hook is no longer set.

The test has to cover both directions. First, a opens a stream and waits for "connected". Then a runs `vasp chat` in ann's plan, and b's stream must see an event of type chat. b must also list the chat through `.vasp/chats/` with a JSON Accept header, which proves the chat record itself is synced and not only the event. I take the id of the first row and clear a's buffered text, so a's own chat event cannot count as a match. Then b runs `vasp say` with that id, and a's page must get a chat event within the timeout.